Tests that depend on something from the machine, such as pdftotext, a clipboard or a locale, silently skip when it is missing, even on CI. CI installs all of these, so a missing one there is a real fault and should fail the test. On developer machines such tests should keep skipping.

Today each test checks its own prerequisite and calls GTEST_SKIP with its own message, for example when pdftotext isn't found by QStandardPaths or the clipboard doesn't echo back what was set. That looks the same on a laptop without poppler-utils as on a CI runner whose setup broke, so a green CI run can hide tests that never ran. I want one shared rule in the test-support header. I'll add an inCI() helper that reads the CI environment variable and compares it to "true". I'll also add a DV_NEED(available, what) macro that fails under CI and skips elsewhere, with the same "needs …" text either way.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. The do/while(false) wrapper keeps it safe after an unbraced if. The pdftotext and clipboard checks should switch to it. The locale checks probably need a look too.

I'm also going through other skips. Some only guarded features that weren't built yet (the length translator, rake length, stud results). Those guards should be dropped, or turned into ASSERT_GT on the stud count, so that these cases fail instead of skipping. The check worth pinning down is that CI=true turns a missing program into a failure rather than a skip.